The string input box loses or leaks state in two situations. When a script simulates the Enter key, the box closes with whatever text it held before that frame, so letters the player typed in that same frame are lost. When the player returns to the title (F12) while a box is open, the old entry stays behind. A later box then sits alongside a stale one, and text input can stay switched on with no box to receive it. Input should finish with everything typed so far, and only one box should ever exist.

Right now `PollStringInput` works out first whether the input ends at once: on an Escape that is allowed to cancel, or on a simulated Enter. It calls `TakeTyping()` only when the input does not end at once. So on a frame where a parallel common event simulates Enter, any typing that arrived in that frame never reaches the entry, and the string variable gets the old text. `OpenStringInput` creates a fresh entry in `StringInputEntries()` every time it runs and never clears older ones. A return to the title stops the interpreter that owned the handle, but its entry stays in the set.

For the first problem, the fix is to call `TakeTyping()` unconditionally at the top of the poll, before the Escape or Enter decision. Then only the "still typing" check remains under `!ends_at_once`. This handles Escape and simulated Enter the same way, and it does not change when the poll returns false. For the second, I could try to clean up on the title-return path. But only one string input can be open in the whole game, so clearing all entries in `OpenStringInput` before creating the new one is simpler and covers every way an input can be broken off. That alone leaves a window, though: between the return to the title and the next box, the orphaned entry still exists and text input may still be on. So something on the drawing side also has to drop an entry when `StringInputOpen` is 0 and no interpreter holds its handle. Where that drop goes still needs a look when I write it.

Separately, the text entry now passes both typed and composing text through a UTF-8 cleanup that turns bad bytes into U+FFFD. That way the cursor can never land inside a character.

The tests should pin down three things. First, a simulated Enter (sent as 100 plus the Enter scan code by a parallel common event), with "ab" typed two frames in, leaves T5 as "ab", the input state at 0, and the next command run. Second, after F12 under an open box, typing "new", and pressing Return, T5 is "new", at most one entry exists in any frame, none exist at the end, and text input is off. Third, clearing `StringInputOpen` and `KeyInputHandle` by hand after frame 2 makes the entry disappear and turns text input off by frame 4.